The scripted test platform's text-dialog handling and its comments are wordier than they need to be. The struct comment on the call kinds wraps onto a second line, the `EditTo` comment repeats itself, and the problem-listing loop checks twice for "no problems". The code should read more plainly, and recorded calls and "Problems" entries must stay exactly as they are.

Today `ScriptedPlatform::EditText` takes the next scripted answer and returns nothing on cancel. It collects the dialog's check results into a vector, treating a missing `Check` as no problems. It returns the text when that vector is empty, and otherwise joins "line: message" lines and records a "Problems" call before looping for the next answer. I want to build the listed string straight from `dialog.Check(answer->Text)` and return when it comes out empty. That drops the temporary vector and the double test. Every problem adds at least ": " and a newline, so an empty string means no problems. The catch is the null guard. Calling `Check` unguarded assumes every text dialog sets one. Probably they all do, but I still need to check that before relying on it.

In the header I shorten the `Kind` comment to one line and tighten the `EditTo` note. I only reword what stays open and what gets recorded. In the stress run's `RowsTextAnswer` I can fold the cancel note into `return Note(...)`, make `made` const, and drop the note for the unreadable line. The existing stress and unit tests should still pass: one "Problems" entry per rejected answer, and the accepted text returned.